The test that renders the budget follow-up and application reports over the demo municipality does not follow the project's formatting rules. Its includes are out of order: MolduraRelatorio.h comes after ReportRenderer.h. Several statements also run past the line-length limit: the PDF write, the acompanhamento page check, and the demonstracao and média calls. Each such file adds noise when the formatter runs and makes real diffs harder to review. The file should be brought in line with the formatter's output. What the tests check, and the optional PDF output they write, must not change.

Today the file includes reports/RelatoriosAplicacao.h, ReportEngine.h and ReportRenderer.h, and only then MolduraRelatorio.h, so the include block is not sorted. In the body, four statements run past the limit, three of them each written on one long line. The first is the WritePdf call that builds the path from SICOM_PDF_DIR, "/demo-", the name and ".pdf". The second is the EXPECT_GE on the acompanhamento page count. The others are the Paginas call with the demonstracao%1 name and the Paginas call that picks "media-despesa" or "media-receita". The last of these is split in an odd way, with its ternary broken across two lines. These lines are probably what the formatter flags.

I will apply the formatter's output and not rewrap by hand, so this file matches the sibling files that get the same treatment. Those include the aplicação tests, the acompanhamento tests, the localiza-despesa dialog source and the acompanhamento header. In each of them, long calls break after the opening parenthesis or after the first argument, and assignments break before the equals sign. Hand-wrapping in some other style would only be undone by the next formatter run. Each broken statement keeps the same expressions and the same argument order. The ternary that picks the média file name ends up on a single continuation line.

The one change that is not purely cosmetic is the include order. Once MolduraRelatorio.h sorts to the top, it is parsed before the other report headers. If it silently relied on something they declare, the test would stop compiling. I still need to check that the header is self-contained. If it is not, the fix belongs in the header, not in holding the old order in place.

No new test is needed. The existing CadaRelatorioTemLinhasReais test should still pass with the same expectations. Those are at least one page for acompanhamento, and more than two rows for the Saude and Ensino demonstrations and for both média kinds. When SICOM_PDF_DIR is set, the test should still produce the same demo-*.pdf files. Beyond that, a formatter check run over the file should report nothing to change.